A background task started through WaitGroup::Go that throws lets the exception escape the top of its detached thread. That takes down the whole process. Also, because Done is never reached, Wait would hang. Such a failure should be reported, and the task should count as finished.

Right now Go moves the callable into a unique_ptr, calls Add(1), and starts a detached thread that runs (*task)(), then resets the task and calls Done. If fn throws, nothing catches the exception at the thread's edge, so std::terminate ends the service. The reset and Done never run either. The other service threads (the deadline timer, the HTTP workers) are getting a shared edge helper from core/thread_edge.h. Logging registers the reporter that writes an error line with the thread name. I'll reuse RunGuarded here with the name "background task" instead of writing a local try/catch, so every thread edge reports the same way.

The order has to stay as it is: guarded run, then task.reset(), then Done(). That keeps the guarantee that captures are destroyed before Wait can return, even when the task threw. The comment on Go should say that an escaped exception is reported and the task counts as ended. A test should throw from a task and check three things: Wait returns, the captured objects are already destroyed by then, and the process survives.